The header declaring CoreAudioVolumeController wraps the matchDisplayAudioDevice declaration differently from its neighbour, matchAudioDevice. It should follow the same line-wrapping style, so the header reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now matchDisplayAudioDevice breaks after the opening parenthesis and puts both parameters on one indented continuation line. The very next declaration, matchAudioDevice, keeps its first parameter on the declaration line and aligns the rest under it. That mismatch is probably what the project's formatter flags. I am touching nearby UI code anyway, so I want this header clean too. The fix is to keep platform::AudioHardware& audio after the parenthesis and align std::string_view displayName beneath it, as matchAudioDevice already does.

This is whitespace only. The return type std::optional<AudioDeviceMatch>, the static qualifier, the parameter types and names, and the doc comment about matching the display's HDMI or DisplayPort device by case-insensitive name all stay as they are. The definition and callers need no change. No test applies beyond the build still passing and a formatting check reporting no difference for this header.